Preset handling is spread across places where it doesn't belong. The plugin's startup code decides which preset is current after preferences load. The Inf and Variable panel flyouts each have their own copy of "choose a preset", and the two copies have drifted apart in order and detail. I want one home for preset-table logic and one shared way to pick a preset from either flyout, with identical behaviour. When a preset name or other label is copied into a fixed-size field and cut short, it should stay valid text.

Today this file holds the startup defaults (SetStartupDefaults), InitPresetRecord, StartupPlugin, and, at the bottom, ReseatCurrentPreset. That last function has nothing to do with startup. It clamps currentPresetSlot into the range 0 to kMaxPresets - 1, on the assumption that a damaged preference put it out of range. It then walks down while the slot is empty or disabled, then walks up while the slot is still unusable, and finally copies that slot's scaleIndex into currentScaleIndex. It reads and writes only the preset table and the two "current" fields, so it belongs with ClearPresetTable, FormatPresetRecord and TakePresetRecord in the preset-table source. Whoever reseats after reading preferences should not need the lifecycle module to do it.

I'm moving the function as it is, with its comment, so its behaviour does not change. The edge cases are worth keeping in mind. A negative slot starts at 0 and a slot above the table starts at the last index. If every slot below the start is unusable, the downward walk stops at 0 and the upward walk then takes over. If the whole table is unusable, it ends on the last slot and still copies that slot's scaleIndex, even though the record is empty. I'm not changing that here. This file then includes store/preset_table.h. Callers of ReseatCurrentPreset need a look to confirm they see its declaration through that header rather than through the lifecycle header.

The bigger duplication is in the flyouts. The Inf flyout's ChoosePreset returns early when the slot is already current, then checks PresetCanBeChosen. It toggles check marks using kFirstPresetItem, updates the Var flyout, invalidates the Inf list, regathers the piece and marks the undo silent. The Var flyout's version takes a menu item id, checks PresetCanBeChosen first, uses its own kFirstPresetItem of 4, updates the Inf flyout, and does the same regather and rebuild inline. I'll replace both with ChoosePresetInFlyout, which takes a slot, the flyout to tick, that flyout's first preset item id, and a callback for the panel-specific refresh. With that, the check order, the silent undo and the rebuild sequence exist once. PresetCanBeChosen and the Var file's local HasCurrentPiece go away from these files. Piece-related helpers now come from engine headers, and the import path stores its edit through StoreGradingEdit instead of building a preview and saving the group by hand.

The shared headers (plugin_globals, suite_pointers, module_instance, host_string) move from shell/ to common/. The deferred command header is now shell/deferred_command_runner.h. Every include in this file and the others has to follow, and the build will tell me if I miss one.

I'm also switching every fixed-size copy here from CopyTextCut to CopyTextCutValidTrail. That covers preset names in InitPresetRecord, unitName, the preview and sample layer names, the renewal output layer name and productName. The literals in this file are short ASCII and probably never get cut. Preset names, though, come from preferences and dialogs, and a plain byte cut could probably leave a partial multi-byte character at the end. Using one copy routine throughout, including in FormatPresetRecord, TakePresetRecord and CopyPresetAmounts, keeps the cut rule the same everywhere.

Tests should pin down ReseatCurrentPreset: a negative slot, an oversized slot, a disabled current slot with usable neighbours on each side, and an all-empty table. For preset choice, choosing the current slot or an invalid slot should change nothing, and a valid choice should move the check mark in the flyout used and update both current fields the same way from either panel. A name whose multi-byte character straddles the field limit should come out as valid text.